The 3D graph cannot be drawn shaded. Users want a shaded view of the surface, with the colour bands and water level still visible, and switching it on or off should redraw the graph at once. The shaded look must also hold when the graph goes to a vector file (SVG or PDF) or is handed off as a detached picture. Today those exports give every cell one common fill, the background, so shaded or banded cells would come out wrong in the files.

The widget now draws vector output through a TDrawSetup built from the model, the background as 0xAARRGGBB and the hidden-lines flag. CollectCells takes that setup. Each cell carries only a pen colour, and TVectorCells holds a single Fill, which is the background, and a Filled flag equal to Hidden. VectorCells counts through the same setup's Count(). That model assumes a cell differs from its neighbours only in outline colour. Shading breaks this: each cell needs its own fill, and shaded cells are filled even when hidden lines are not being drawn. So the one shared Fill can't carry the shaded look.

I'll move the colouring into a per-cell look that the pixel and vector back ends share, so the exported cells match the pixels. CollectCells will take the model, a TColor background and the hidden flag, and give each cell its own Pen and Fill. A separate DrawnCells(model) gives the count, so counting no longer has to build a look with a dummy background. In the widget that means DrawSurface and DetachPicture turn their QColor background into a TColor through FromQColor instead of .rgb(), and VectorCells calls DrawnCells. The setter SetShaded returns early if the value doesn't change, then sets it on FModel and does a full RedrawOwn(true). I could redraw in place on the own canvas, as SetDrawHiddenLines does when it turns on, but shading recolours every cell, so a full redraw is the simple choice.

The existing test draws the pixels and the collected cells onto two images and requires them to be identical. I'll extend it with a case that has shading, colour bands and a water level set. The cell count must equal DrawnCells, and Filled must be true whenever Hidden or Shaded is set.